After a kill, an item list's head and pages can be on disk while the used bits of pages made since the last checkpoint are not, because a free flushed by that checkpoint cleared them. The redo must keep every page the recovered list still names. Otherwise the claims left over after replay free pages the list is using, and the volume later hands them out again.

The item-list tests already check that a redo rebuilds the list and that a second redo changes nothing. Nothing yet covers the case where the on-disk bitmap disagrees with the list. During replay, the records' claims hold pages back, and the claims still outstanding are released afterwards. If the head is already past a record, the redo probably skips it, so nothing marks that page as used. Releasing the claims then frees a page the list still names. The same hazard for free-list and node-page chains is being handled elsewhere by recording those pages and settling them against the chain after the replay. For item lists, the replay path itself has to leave the found pages in use. That behaviour needs a look where the claims are released.

The test should reproduce the torn state directly. I add 1020 items so that the list has exactly two pages, and note the free page count. I clear the bits of the head and tail pages with Vol_FreePage. I then claim each NodeList_OP_PAGE record of this node through NodeList_ClaimPage, which needs the node log header. After the replay, the list image must match the one taken before it. After Vol_ReleaseReserved, the free count must equal the count noted earlier, which shows that neither page was freed.